The CSV import only really handles one-byte values, but several tables hold wider or signed fields. Examples are the 16-bit item price in アイテム.csv, the 16-bit 経験値 of an enemy in 敵パラメータ.csv, and a signed 16-bit entry in 個別データ.csv. Editing one of these in a CSV and importing it should write the whole value into the image. A dry run should report it with its width: unsigned in the JSON, signed (such as -2 -> -300) in the text. When a field's byte also has its own column, a conflicting edit to that column should be reported as a problem rather than silently written.

Today the import compares each CSV cell with the image one byte at a time. The dry-run test shows this: it only edits クラス.csv field 2 from 19 to 20, a plain byte, and the JSON reports a single change with small old and new numbers. There is nothing to show what happens with 40000 in a price column or -300 in a signed entry. Probably such a value is either refused as out of range or cut down to its low byte, and neither is acceptable for a user editing prices or experience.

The cause is that the importer treats every column as one byte of the block. The tables, though, already know that some entries span two bytes and that some are signed; the document exposes this through CellValueOf, which returns the 16-bit value for a cell such as {TabBattle, 0, 17, 5}. The import should go through that same per-cell description, reading and writing the value at its real width and sign, rather than carrying its own byte-only path.

For reporting, I keep the JSON values unsigned, so -2 in a signed 16-bit field appears as 65534 and -300 as 65236. A consumer then always gets the raw stored value, while the human-readable text prints the signed form, 個別データ「難易度補正」: -2 -> -300. The changes in the JSON are ordered by file name, so アイテム.csv comes before クラス.csv and 個別データ.csv, and the test pins that order. The refused-import check further down, where 魔法.csv holds an unreadable value, now expects three changes to still be listed next to the problem.

The tricky edge case is the battle parameters. 経験値 is a 16-bit field starting at byte 17, but byte 18 also has its own column (column 19 in the CSV). Taken literally, a file that sets column 18 to 60000 but keeps the old high byte in column 19 would have the second write undo the first. I resolve this by taking a byte that lies inside a wider field only when it is unchanged from the image. Any edit to it is a problem reported with file, line and column, e.g. 敵パラメータ.csv:6:19: 戦闘パラメータのバイト 18 は…. On the first import the old high byte matches the image, so 60000 goes in cleanly. On a second read of the same folder the image now holds 60000's high byte, the column still holds the old one, and the dry run must report exactly one problem on stderr and print nothing to stdout.

Other parts still need checking. These include the parsing that accepts negative numbers only for signed fields and checks the range against the field's width, the text and JSON writers, and probably the export side, so that it writes these columns in the same form. The image encoding of the blocks against its own dictionary should be unaffected, since the HP byte of record 5 still reads back as 77.

The tests should pin down the following. A dry run with a byte, a 16-bit and a signed 16-bit edit gives the exact JSON and the signed text line, and leaves the image and the .bak untouched. A real import from another folder writes 77 and 60000, read back through BattleParams and CellValueOf. A repeat dry run then flags the stale high-byte column instead of claiming there are no changes.